Batch status queries through session::torrent_statuses always come back with an empty pieces field, even for torrents that are running normally. Callers cannot see which pieces a torrent already has. Torrents still being checked may keep reporting no pieces, but active torrents should report their real piece set.

Today torrent_statuses fills each slot in two places. Under the checker mutex, torrents that find_owned_torrent still holds get d->status(...). The rest are collected and looked up under the session mutex with t->status(false). At the end, a loop clears pieces on every filled result, so session-owned torrents lose a bitfield that status(false) has just computed. That final loop is the cause. The blanket clear is probably only meant for the checking case, where the piece set is likely incomplete while checking runs.

I'll clear pieces right where the checker-owned status is assigned and drop the final loop. That leaves session results untouched. Results for handles neither side knows stay nullopt, and result order still follows the input. I still need to look at whether the single-torrent status path clears pieces the same way, so the two calls agree. A test should ask for a mixed batch in one call: one torrent still checking, one active, one unknown handle. It should assert that the checking torrent has empty pieces, the active torrent's pieces match what it has, and the unknown entry is empty.